The window decides whether its page is the application's own only from the URL, the committed history entry and an error-page flag. A document that a script writes in place of the page, or the old document still calling while a new one loads, can pass that check. Each main-frame document should make itself known, so commands reach only the real application page.

Today install_page_bridge only registers the transport on the QWebChannel. The window judges a page by its address, and access_of uses is_own_origin on the URL and on committed_url together with showing_error_page. None of these change when a script replaces the document in place, so the page cannot tell which document is really there. I want the document itself, from the bridge world, to report its address when it starts and an empty address when it leaves. WebPage::document_presented then passes that to its document state, and shows_application_page can depend on it. Reading URL signals alone cannot give this, because the engine does not report a rewritten document.

So I register a DocumentPresence object as "trelvo_document" next to the transport and connect its presented signal to WebPage::document_presented. bridge_config gives the page script the object name and the index of its "address" property. The script probably uses that index to reach the property through the channel, without hard-coding it. The header comment on the bridge also needs a line about this. A test should check that the config names the object and gives a valid property index, that a presented address reaches the page, and that a document a script writes in place of the page is not treated as local.